The web page can't check a Comm num before sending. The desktop refuses any port number below 1, which is what an empty CommPort gives, and the page should refuse it too, with the same message. The rule and its wording should live in one place so the two can't drift apart.

Today resolveInList refuses a number below 1 itself and builds the message inline: "Serial port N does not exist: port numbers start at 1". The web transfer bindings have no way to ask that question before a send. Copying the check there would mean two copies of the rule and its text. I'll move it into the transfer plan code as checkPortNumber, declared next to portNumberOf, which documents that a CommPort text gives its leading number, rounded. The header needs common/result.h for that.

resolveInList then includes transfer/transfer_plan.h, calls the shared check first, and passes its error through unchanged with tl::unexpected. Only after that does it look the number up in the list. The bindings expose the check as checkPortNumber and return { ok } or the refusal reason. Tests should pin that 0 and negative numbers give exactly the old message from both paths. They should also pin that 1 passes the check, and that a positive number missing from the list still gets the "does not exist" lookup error.